Page notes are arriving. Each document image can carry one rich-text note, and both the host store and the local store will keep it. The query rules are tested against an in-memory test store, and that store has no notes. So nothing that reads, opens or saves a page note can be tested without a real database. I want the test store to keep notes the same way the real stores do. That means no row until a note is first opened. It also means a save only succeeds if the note still holds exactly the text the editor read, so a concurrent change is reported as stale and is not overwritten. Tests also need a way to force save failures.

The test header's backend answers lists, page fetches, archives and thumbnails from tables and maps. It schedules each answer with QTimer::singleShot(0, …), so callbacks arrive asynchronously, as they do from the real workers. QueryBackend is gaining a notes() accessor that returns a NoteStore. Host and local each get a subclass with read, open and save. The fake backend has to override notes() too, or it won't serve note-related code. I'll add a FakeNoteStore member and return its address. It inherits NoteStore's constructor, probably parented to the backend.

The fake keeps a QMap<int, QString> keyed by DocImageId, and a missing key means no row. read returns an empty StoredNote when there's no entry, and {true, text} when there is. open inserts a null QString only if the key is absent, so a second open makes no second row, matching the insert-if-missing behaviour. For save I copy the real conditional update. It is Saved only if the row exists and the stored text equals readText. Null has to be compared separately from empty, because a fresh note holds null and QString's == treats null and empty as equal. Without that check, a save that read "" could overwrite a row still at null. The compare is otherwise exact, so a different case or trailing blanks count as different text. On Stale the stored text stays as it was.

A saveError string fails every save with that text, which covers the error path without a backend. A saves counter lets tests check whether a save was attempted at all. Tests should pin these down: an open from a second window creates no duplicate, the first save wins and the other comes back Stale, null and empty are kept apart, saveError comes through as a failure, and callbacks arrive only after the call returns.